The training sequence's element count, dimension and cursor are public fields that any code can change, and code that reads the elements walks the Next links by hand. The project save code keeps its own private walker that repeats the ring's idea of "file order", and the comparison helper does the same walk again. I want the sequence to be the only thing that links, unlinks and counts its elements, and to offer read-only ways to walk them in its orders. Saving a project must produce exactly the same file as it does today.

Right now the project save code defines a local TRingElements class. It starts at ring.Current->Next, or at nothing when there is no cursor, and walks ring.Count elements through Next, handing out const TAbsImage pointers. StateRefusal, PutColumn, PutSequence and the elements loop for cells all use it. PutSequence and StateRefusal also read sequence.Dimension directly. This works, but it depends on knowing that file order means "the element after the cursor, round to the cursor". That is the ring's business, and the ring's Load writes elements in that same order. The comparison helper in the tests spells out the same walk a second time with raw Current and Next.

The real problem is that Count, Dimension and Current are plain public members. Any caller can leave Count out of step with the links or point Current at a stray element. So I am making them private (count_, dimension_, current_) and giving the ring its own mutators. Insert takes a unique_ptr and replaces the free LinkAfterCursor helper, so both Add and Load link through one path. StepCursor and MoveCursorTo move the cursor. Readers go through GetCount, GetDimension, CurrentElement and a walk object.

The walk object moves into the ring's header as TRingElements. It is built from a first element and a count, and it drops to zero elements when the first one is null. It has a proper forward iterator that yields const references rather than pointers. A walk never yields a null element, so references fit, and the loops in this file become `for (const TAbsImage& e : elements)`. PutColumn then passes `e` to the field lambda directly instead of dereferencing it. The ring provides FileOrder(), which I will have start at the element after the cursor with the ring's count. That keeps the order and emptiness rules the local class had, so SaveProjectFile just binds `const TRingElements elements = state.sequence.FileOrder();`.

I considered keeping the local class and only switching it to getters, but that leaves two places that define file order. I also considered handing back a vector of pointers, but the old comment was explicit about walking the ring itself without building a list, and a view costs nothing. The iterator compares only the number of elements left, and end is {nullptr, 0}. A full loop round the circle therefore ends correctly even though the last Next points back to the first element. The walk is valid only while no element is added or removed, and that is true during a save.

Edge cases I need to keep: an empty ring, or one with a null cursor, must give size zero. That way PutSequence writes a count of 0 and empty columns, and StateRefusal checks nothing per element. The MaxDimension and MaxSequenceCount checks must still compare against the same values, now read through GetDimension and size(). Every other place that touched Count, Dimension or Current directly will stop compiling. That includes StateDifference, which I will rewrite to walk both sequences with FileOrder side by side. The remaining callers still need a look one by one.

Tests should pin down four things. A project saved after this change is byte-identical to one saved before, for a non-empty sequence with several classes. An empty sequence saves with count 0. Element order in the saved file matches the order the sequence file loader produces. StateDifference still detects a difference in a single element's class or cells at the right index.